The service tests fail now and then on a busy machine, and a path has no test. The port each test picks can be taken by another test's socket before the service binds it, and then the start fails with "Address already in use" even though the service is fine. The tests should ride out such a lost port rather than fail. Separately, nothing checks what happens when the periodic export of buffered queries fails. That error should appear on standard error, prefixed with the program name. The rows should stay buffered, nothing should reach the debug log, and the export should keep running until it succeeds.

Today each DnsServiceTest builds a TDNSService through Service() and calls ServiceStart() itself. The port comes from a setting written before the test runs. A free port is only free at the moment it is asked for, so a parallel test can bind it in between, and the start then throws. The text probably carries "Address already in use". Service() also hard-codes a one-hour export interval, which means no test can watch the export timer fire.

My fix is one helper that starts the service and owns the retry. It catches the exception from ServiceStart and checks e.what() for kPortInUseText. If it matches and attempts remain under kPortAttempts, it draws a new port with FreeUdpPort, writes it into the setting, builds a fresh service and tries again. Any other error, or running out of attempts, rethrows, so real start failures still surface. The program-level tests keep the same two constants in the shared helper header, so both layers retry the same way. Retrying on the error beats holding a socket open until the service binds, because the service reads the port from settings and binds on its own.

Some tests have to configure the service before it starts. The slow-handler test sets SetOnReceiveQuery ahead of the start. So the helper takes an optional prepare callback and runs it on each new instance. That handler must capture the instance passed into the callback, not the outer unique_ptr, which is only assigned after the helper returns. I should also check that a failed start leaves nothing bound or running, so that dropping the instance before the next attempt is harmless.

For the timer test I make the export interval a member defaulting to one hour, so Service() still passes an hour unless a test lowers it. The new test sets 20 ms and sends one query. It then opens a reader on query.db, begins a transaction and steps a select, which holds the lock so the timer's commit fails.

Checking where the error goes needs stderr captured inside the test process. A small RAII type flushes stderr, dups fd 2, reopens it onto a file in the temp dir with O_APPEND, and restores the old descriptor on destruction. The capture has to be built before the service, so it is still in place when the service is torn down. The test polls the file for "service_tests: database is locked" with a newline, up to a 60-second deadline, and prints the captured text if it never shows up. The prefix assumes the test binary is named service_tests and that the service prints the program's file name; I need to confirm both.

After the error appears, the test pins down that MemData().Count() is still 1 and that debuglog.txt does not exist. That means the failure is reported, not logged as debug, and not dropped. It then resets the statement, commits the reader, stops the service and checks that the row reached query.db through ReadQueryRows, proving the buffer survives until the lock is gone. The other existing tests switch to the helper with no other change.